The control tool keeps its own configuration type, separate from the protocol's configuration record, so the same device settings have two shapes that must be converted and can drift apart. The tool, including its per-device JSON result lines, should use the one shared record.

Today `DeviceLine` takes the configuration from `result.left`, or else from `result.found`, as an optional of the tool's own `Configuration`. `ConfigurationOrNull` turns it into JSON through `ConfigurationToJsonLine`, or into `null` when both are empty. The protocol already has a `ConfigRecord` with interleaved `Channels` and string `Timeout` and `Interval`. One option is to keep `Configuration` and convert at the edges. I would rather drop it, because a second copy of the fields is the cause of the drift.

So these helpers, `RunOnEachPort`, `Station` and `RunStation` all switch to `ConfigRecord`. `DeviceResult`'s `left` and `found` need the same change. `ConfigurationToJsonLine` still needs a look: since timeout and interval are now strings, it should still write them the way it does today, not as quoted text. The tests should build records through a small helper and check that a device line's JSON is unchanged, including the `null` case.